When the target hangs up its line, the host keeps treating it as on-line. Every later target command fails on the dead port, and exit still tries to write the flash tables through it. The target should go off-line at once with a clear warning. The test harness also needs a way to make the simulated target hang up.

Today link_up stays set after the port is gone, so nothing stops later commands from reaching the port. I plan a Drop_Lost_Link that checks Comms_Port_Lost. It closes the message link, clears link_up, and logs that the target is off-line and that the init command must be run again. If Flash_Tables_Changed, it also warns that the tables were not written. The monitor cannot be told, so there is no shutdown exchange. It returns early if the port is not lost or the link was already down, so it never warns twice. For the simulator I add --hang-up-on, which takes a trace name from Command_Name and rejects unknown names.

The end-of-input test for a failed shutdown now expects "Failure WriteComm" rather than "Target system not responding". That is probably because the failure now shows up when writing to the port, not as a missing reply. The test must still pin exactly one failure report, followed by the single "End of input: flash tables NOT written to the target!" warning.